The sound player interface now sits inside the engine namespace, so this header's declarations that take bare SoundPlayer references stop compiling. The long-run and tune-with-short-sounds helpers need to name the type so that the sound tests and tools build again.

This header declares playLongRun, which takes a channel, and playTuneWithShortSounds, which takes a music channel and an effects channel. All three parameters are bare SoundPlayer references. Elsewhere in the project SoundPlayer is now engine::SoundPlayer. The mixer channel and the logged channels derive from engine::SoundPlayer; most source files pull the name in with a using-declaration, but the mixer header and the logged sound channel write engine::SoundPlayer in full. A header has no such declaration, so the bare name here no longer resolves.

I will write engine::SoundPlayer in full in both signatures. I will not add a using-declaration to the header, because that would leak the name into every file that includes it. The implementation file of these helpers probably already has its own using engine::SoundPlayer, so its definitions should match unchanged. That still needs a check. The Play and LongRun types are not affected. Any test for this only needs to compile and then keep giving the same recorded plays as before.